The scanner refuses UTF-16 documents. A file that starts with a UTF-16 byte order mark, or one whose XML declaration names UTF-16, is rejected with an "only UTF-8, US-ASCII and ISO-8859-1" error. UTF-16 is a common encoding that XML processors are expected to read. Such documents should be read like the others, and the refusal messages and tests should say which encodings are still not supported.

Today readProlog peeks at the first four bytes. It fails on a FE FF or FF FE mark and on a UTF-32 big-endian mark. It also fails when the first bytes look like UTF-16, meaning '<' next to a zero. Only after that does it parse the declaration, and an encoding other than UTF-8, US-ASCII or ISO-8859-1 is refused. The fix is to read UTF-16, not to improve the error. Input gains little- and big-endian UTF-16 modes that convert to UTF-8, including bytes already buffered. That way the tokenizer keeps working on UTF-8, the same as it does for Latin-1. Detecting the mark or declaration moves into a shared prologue reader. The two UTF-16 refusal checks in these tests then no longer describe real behaviour, so I drop them.

The declaration case still needs a refusal test. Shift_JIS is a good name to use, and its message should now list UTF-16 among the supported encodings. The column stays 1:30 because the name starts at the same place. The US-ASCII test where byte 0xC3 is rejected stays as it is. UTF-16 input needs its own tests. They should cover a byte order mark in each byte order, a declaration without a mark, surrogate pairs split across a block boundary, an unpaired surrogate, and an odd trailing byte that gets reported.